The cart layer still reaches up into the console runtime directly. This file, which builds and parses song codes from sfx and music data, includes the console's memory header and calls its peek and poke routines by name. Because of that, cart code cannot build or link without the console. The cart layer should depend only on itself and the engine, with behaviour unchanged.

Today the song-code writer reads each sfx byte from the rom image by calling zibo6_peek with a null console state. For every sfx index it covers SFX_BYTES bytes starting at SFX_BASE plus the index times SFX_BYTES. The reader writes bytes back through zibo6_poke in the same way. Those calls are why the console's mem header is included here. The cart code doesn't need console state, since it passes nullptr, but it still ties the cart layer to the console at compile and link time.

I'll route both calls through the shared cart_hooks table declared in cart/hooks.h. The console fills that table at start-up in zibo6_attach_console, and the other cart files are moving to it too. Adding a cart-level peek/poke of its own would duplicate the console's address decoding, so I'm not doing that. Arguments and addresses stay exactly as they are, so the encoded text should be byte-for-byte identical.

One risk is order of calls. Any tool or test that calls these functions before the console attaches would hit a null function pointer, and I should check those entry points. A test should round-trip a cart through sound_code and convert_bbs_code_to_song after attaching and confirm that the sfx bytes survive.